Our settings reader and the TWAIN data source, which reads the same INI file through Qt, can disagree about the scan picture's path. When someone hand-writes a value with an unquoted comma, such as ImageScanPth=D:/a,b/scan.bmp, our reader keeps the whole text while Qt treats it as no value. The window and the data source then look for the picture in different places. Reading must give the same result Qt gives. Reading must also leave the file byte-for-byte untouched, because the other program may be writing it, or it may not be ours to change.

Today the reader is lenient with an unquoted comma. It warns about "unquoted comma" and still returns the full text, so the test handWrittenCommaValueReadsAsText expects "D:/Dr. Lee, DDS/scan.png". That leniency is the bug. Qt's own INI parsing turns such a value into something that reads as an empty string, and the data source goes through Qt. Two readers of one file end up with two paths. I keep the warning, since a hand-written comma is still worth flagging, but the value has to come back empty, exactly as Qt reports it. Making the data source lenient instead would mean changing code we don't control, so matching Qt is the only way to get the two to agree.

The typed-value path has a related problem. Reading a file that holds @Variant entries currently emits a "typed values" warning. That warning probably comes from the reader normalising or rewriting what it finds. Whatever the reason, the rule I want is simpler: a read never touches the file. The file may be mid-write by the other program, or it may belong to someone else. So the warning goes away, and both typed-value tests stop expecting it. Unknown typed entries should still read as their raw "@Variant(" text, give 0 when parsed as an int, and leave neighbouring keys like WIFI/ssid intact.

For the tests, I rename the comma test to unquotedCommaReadsAsNoValue. I switch it to a plain path like D:/a,b/scan.bmp and expect QString(). The comment should state the reason, which is that the window and the data source must agree. In the typed-value test I take the raw bytes before reading and compare them after the reads, before any write happens. The later writeSetting of IMAHE/AutoSave, followed by re-reading ssid, still shows that writing keeps unrelated entries. The round-trip test for UDP/Port keeps its check that writing back a read value reads the same.

The fuzz harness needs the same guarantee. After it reads every key from the fuzzed bytes, it should reopen the file and fail with "reading changed the file" if the contents differ from the input. This covers arbitrary input, not just the cases I thought to write.